When a record's short string field is written, a text longer than the field is cut at a plain byte count. That can split a UTF-8 character and leave a broken lead byte at the end. For example, a smart-contract key's ticker that ends in an accented letter past its 8 bytes keeps half the letter. Stored short strings should be cut the same way the result rows already cut text: a character that doesn't fit is dropped whole.

Today StoreShortString takes the text length and clamps it to ASpan - 1, then to 255. It writes that count as the length byte, copies that many bytes, and zeroes the rest of the span. The clamp knows nothing about UTF-8, so a multibyte character that straddles the limit is cut in half. CutToCapacity already does the right cut: a character that would not fit whole is left out whole, and bytes that are not UTF-8 are cut at the capacity. I'd rather reuse it than write a second UTF-8 check. I will move StoreShortString below CutToCapacity so it can call it. The capacity I pass is the smaller of ASpan - 1 and 255, the same limit as now. Only the resulting size is used. CutToCapacity returns a prefix of the text, so copying Len bytes from AText.data() still copies exactly the cut text. The result is never longer than the capacity, so the length byte and the zero fill keep their bounds. The early return for ASpan == 0 stays.

A test should pin the ticker case: an 8-byte field given seven ASCII letters plus a two-byte character should read back only the seven letters. It fits next to the existing CutToCapacity cases for result rows. The information memo in the token page has a similar problem with UTF-16 surrogate pairs at its own limit. That is a separate cut in the UI code and gets its own fix and test.